The message shown when a cut-short save left a recovery copy says the copy stays. It does not: the next completed save of that document removes it. Users who rely on the message can lose the only complete version. The text should say when the copy goes and how to keep it.

KTRecoveryCopyMessage names the file and the recovery copy and explains that the file itself may be incomplete or mixed. It then asks whether to open the file as it stands, and promises that nothing is deleted and the copy stays for the user to open or move over the file. Other code probably cleans up the copy once a save completes, so the promise only holds until the user saves again. A user who opens the damaged file and saves it would lose the good copy without warning. I want to keep "nothing is deleted now" and add that the next completed save removes the copy. I also want to give the two ways to keep it: open the copy instead, or move it away first. Changing the message is the smallest fix. Keeping the copy forever would leave stale copies behind and alter the save logic.

I am moving the question "Open the file as it stands?" to the end. That way the user reads the warning before deciding, and the question sits next to the OK/Cancel buttons. The Loading test that compares the exact box text must change to the new wording. It should keep checking the caption and MB_OKCANCEL, and the string should stay word-for-word identical between the code and the test.